The play command only runs the game's built-in levels. I want to play levels from a custom level file on the command line the same way, so I can try out authored level sets interactively. Right now that takes a rebuild or a separate tool. The usage text should document the new option.

The command table kCommands maps each name to a handler and a usage string, most of which go through trId. Today "play" takes N plus --seed, --ticks, --lives and --record. "prove" already accepts a FICHIER.tessaron-levels file, so the project can already load external level sets. play just has no way to ask for one. I want the option to be called --levels FICHIER, in the same bracketed style as the other options, so users read about it in the help. Because the usage string goes through trId, the translation catalog probably needs a matching entry for the new text.

Most of the work is in runPlayCommand, and that still needs a look. It has to parse --levels, load the file with the same loader prove probably uses, and pick level N from that set. It should fail cleanly if the file is missing or malformed, or if N is out of range. Tests should cover both a valid file and a missing or bad file. If --record writes the level source, replay has to handle recordings made with --levels too.